PDF reports print "?" wherever a character falls outside WinAnsi. Each use of a standard font also adds another font object to the document, and the file carries no title. Reports should show such text in an embedded installed font, should reuse one font object per standard font, and should record a title in the document information. Viewers and indexers can then display the report correctly and identify it.

Today the toolkit only offers AddStandardFont, which creates a new font object on every call, so a report that switches between Helvetica and Times repeatedly fills the document with duplicates. I'm adding a lookup that walks document_->FontCount(), matches Font(i)->Index() against the requested index, selects the first match and returns its handle. Only when there is no match does it call AddStandardFont, so indexes outside 0..13 still get 0 from there. I'm keeping AddStandardFont for callers that really want a fresh object.

The fallback fonts are embedded and their glyph subsets are only known once all text has been drawn. So SaveToFile and FileBytes must call FinishFonts before UpdateModDate and writing. In SaveToFile that call goes inside the existing try, so a failure returns 0. SetTitle writes "Title" with PDFTextStringBytes and skips empty text. The SetFontFallback switch stays off by default. Tests should check that repeated StandardFont calls keep the font count unchanged and that an empty title leaves Info untouched.